The Monthly Totals Report window can show one year's days while the print uses another's. Changing the year after a month is picked refreshes nothing, so the list and the totals stay on the old year. Print then reads the days from the new year but takes average rooms and taxes from the labels still on screen. Print before any pick produces a report with no month name and empty taxes. A year change should show that month of the new year. Print should refuse to run until both a year and a month are picked, and its figures should match the month it prints.

Today Combo2_Click only enables the month combo. All the reading and filling of List1 and the total labels sits in Combo1_Click, so it runs only when a month is picked. Command2_Click passes Combo1.Text() and Combo2.Text() to PrintMonthWindowReport along with the captions of Label16, Label18 and Label20. After a year change those captions belong to the month shown earlier. The printed day lines come from the new year's files, but the rooms, city tax and state tax lines come from the old screen. With nothing picked, the texts are empty, and the report prints a blank month name and blank tax lines.

I'll move the fill code into its own ShowMonth routine and put a small check in front of it that both ListIndex values are 0 or more. Both combo clicks call ShowMonth only when that check passes, so a year change with a month already picked refreshes the screen. For printing, I won't keep trusting the labels. Even with the refresh in place, they are shown text and not the figures. Print will call ReadMonthFigures again and pass figures.rooms, cityTax and stateTax. When a pick is missing, Print shows a WARNING box ("Please pick a year and then a month before you print the report."). It then puts the focus on the year combo if no year is picked, otherwise on the month combo, and returns without printing.

The tests should pin down several things. Picking 2026 March and then switching to 2025 shows that year's single day with its own totals. The print then gives average rooms and taxes from that day, and switching back restores 2026. With no pick, and with only a year picked, Print warns, sends no print job, creates no stray files, leaves the month files unchanged, and lands the focus on the right combo. Picking the month after that lets Print produce its two pages.